The jingle buttons' length hints measure every slot's audio file again each time the buttons refresh, and they refresh at every jingle. Repeated decoding is wasteful and can slow the UI. Each file's length should be measured once, and measured again only when the file actually changes.

Right now refreshButtons builds a length lambda that calls sources_.durationMs, or falls back to audio::FileDurationMs, for each of the nine slots on every refresh. That means decoding up to nine files every time a jingle plays. I want a small cache that sits in front of the measure function. It is keyed by path and checked against the file's size and modification time, so a file replaced on disk is measured again. A cache keyed on the path alone would return stale lengths. A file that is missing gets size -1, so it is cached too, and it is measured again once it appears.

The JingleBank constructor picks the injected durationMs or the default once and hands it to the cache. lengths_ is initialised from sources_, so I need to check that it is declared after sources_. The entry map gets cleared once it holds more than 64 entries, so it cannot grow without limit. A test should check three things: the same file version is measured once, a different size triggers a new measurement, and a missing path still gets measured.